The encoder locates a WAV file's samples by searching only the first 100 bytes for the word "data". Files with large metadata in front of the data chunk, such as broadcast-wave bext or LIST chunks, fall back to byte 60 and encode header bytes as sound. A title that contains "data" can also be taken for the data chunk, and then the samples start at the wrong byte. The samples should be found by following the file's real chunk structure, wherever the data chunk sits. The current search should remain only as a fallback for malformed files, and a hostile file should not trigger unbounded reads.

Today `seek_wav_data` reads at most `kWavSearchBytes + 4` bytes from the start of the file and hands them to `find_wav_data`. That function takes the first "data" tag it sees in that window, or falls back to byte 60 when there is none. It ends the samples at `begin + size` when the size field is non-zero and fits in the file. This is a heuristic, not a parse. Anything that pushes the data chunk past 100 bytes is missed, bext alone runs to hundreds of bytes. A "data" string inside a LIST text is also accepted and can put `begin` at an odd offset, off every sample frame. There is a smaller gap too: 0xFFFFFFFF is mentioned as a streamed size, but nothing treats it specially. It only works because it usually exceeds the file length.

The right fix is to walk the RIFF chunk list from byte 12. I read each 8-byte header, stop at the "data" id, and otherwise skip the body, padded to an even length. The walk needs random access rather than one buffered head. So I'll pass a small reader callback (`ReadAt`) that `seek_wav_data` builds over `_fseeki64`/`fread`, and tests can build over a byte vector. That keeps the parsing testable without temp files.

I won't replace the search outright. Real-world files are often sloppy, with wrong sizes or garbage after the fmt chunk, and the current search does not need the chunk list to be whole. So the walk returns an optional. When it breaks, `locate_wav_data` falls back to reading the head and calling `find_wav_data` exactly as before. The walk has to decide what "broken" means. The header must fit before the end of the file, the read must return all 8 bytes, and the id must be four printable ASCII bytes. A skipped chunk's padded size must not run past the end of the file. The walk should not tolerate a non-data chunk that overruns the file, because following it would only produce nonsense. The data chunk itself is different: streamed or lying sizes are common there. So I'll factor the end computation into one helper used by both paths. A size of 0, 0xFFFFFFFF, or anything beyond the file runs to the end of the file (clamped to at least `begin`), and any other size gives `begin + size`.

On edge cases, the arithmetic uses int64 with `file_length - begin` comparisons so that nothing overflows when a 32-bit size is added to a position. The pad byte is computed as `size + (size & 1)` in int64. The walk is capped at `kMaxChunksWalked` headers, 4096. That is plenty for real files, and a file made of thousands of tiny chunks cannot turn the walk into unbounded seeking. Past the cap the walk gives up and the search answers.

The header needs the new declarations, plus `<functional>` and `<optional>`. Its comments should describe the walk, the narrowed role of the search, and the combined contract. The caller positioning the file at `data.begin` stays as is. Probably the encode job should also trim the end to whole sample frames, since a data size might not be a frame multiple. That is worth a look alongside this.

Tests should pin down several things. The data chunk must be found behind a bext chunk plus a LIST chunk, with its exact end. A "data" word inside metadata must be ignored, and the old search must land elsewhere on the same bytes. Odd-sized chunks must be padded. The fallback to the search must happen for an overrunning size, for a non-printable id, and for a file with no data chunk at all, which starts at byte 60 and runs to the end of the file. Finally, the walk must give up exactly one chunk past the cap.